When kelmar6-batch rejects its arguments, the usage error does not read like the tool's own message: it carries no program-name prefix, and a check whose message already names its option prints that option twice. Usage errors should start with "kelmar6-batch: ", name an option only once, and still exit with status 2.

Right now run_batch catches CLI::ParseError and hands it to app.exit, which writes CLI11's own failure text to err. It then maps any nonzero code to kUsageError. CLI11 probably formats a failed check as the option name, a colon, then the check's message. Our checks already say something like "--boots takes a positive multiple of 20, given 30", so the option ends up named twice, and nothing says which program is speaking. I'll keep app.exit only for exit code 0, which covers --help and --version, so their output and status stay as they are. For real errors I'll write the prefix, the cleaned message and the line "Run with --help for more information." myself.

To clean the message, I find the first ": ". If the text after it starts with the text before it, I drop that prefix. Otherwise, or when there is no colon, the message goes out unchanged, so other CLI11 errors keep their wording. The tests should check that every usage error starts with "kelmar6-batch: ". They should also compare the whole stderr text for --boots 30 exactly.